The main window's menu handlers reach straight into the widgets of other windows. They read the options window's "ask on delete" checkbox, fill the mass-copy list, the hex viewer's text area, the batch window's file list, the HTML list's path field, the search window's path field and the bookmark window's input box, and push into the favourite-apps list. Renaming or reworking any of those widgets breaks the main window, and this file depends on nearly every window's header. Each window should own its widgets and offer what it does as an action. Menu behaviour should stay as it is today.

Today each handler in TForm1 does two jobs: it decides what should happen, and then it carries that out with another window's controls. DeleteCurrent and DeleteAll1Click read app_.Optionz->ondel->isChecked(). mnuCopyFileClick adds names one at a time to frmMassCopy->ArrToCop and then shows the window. ViewAsHex1Click clears frmHexEditor->memHex, shows the viewer, and then loads a dump. BatchRename1Click clears filelest, calls AddEntries and shows frmBatch. HTMLLIST1Click and ADDBOOKMARK1Click copy SearchLine's text into path and addsrch, and the bookmark handler then calls addClick. SEARCH1Click sets txtPathSea. Default1Click appends to faplist. All of this is why the file includes QCheckBox, QPlainTextEdit, QTabWidget and the batch, hex, search and HTML-list headers.

The cause is that none of these windows offers an operation at the level the caller needs, so every caller rebuilds the same "fill and show" steps from raw widgets. The console dispatcher and the hex viewer do the same thing. I will use app-level openers: OpenMassCopy, ViewAsHex, OpenBatch, OpenHtmlList and OpenSearch. I will read option values through app_.Choices() and give the windows their own small methods, AddBookmark and AddFavouriteApp. One alternative is a set of accessors on TForm1, but that would only move the coupling. Another is to keep the widgets public and just tidy the includes, which would fix nothing. Keeping the opener on the app lets the dispatcher, the hex viewer and this window share one path for each action.

Behaviour has to survive the move, and the details need care. ViewAsHex1Click with no current row still clears the viewer and shows it before returning, so ViewAsHex(std::nullopt, true) has to do exactly that. With a row, the path is still the entry alone for search-result listings and CurrentDir plus the entry otherwise. BatchRename1Click clears the list before adding, so OpenBatch must clear too. I will take the names from SelectedEntries() rather than loop over SelectedRows() here.

The mass-copy handler appends with addItem and does not clear the list first. Whether OpenMassCopy should replace or append still needs a look at the mass-copy window. I will pass the names in row order either way.

The HTML list and the bookmark add used to take the QString from SearchLine directly. They now take ListedPath(), which is probably the same text as a byte string. That conversion has to round-trip through the byte_text helpers, or names with unusual bytes would change. DeleteCurrent's two beeps still depend on whether a question would be asked, so ask_on_delete must mirror ondel->isChecked() exactly.

With these handlers converted, the QCheckBox, QPlainTextEdit and QTabWidget includes and the batch, HTML-list, hex and search headers can go from this file. The copy_windows, mask_select, options and bookmark headers stay because other handlers still use them. In the other files, the options window needs Choices, SetAskOnExit and AddFavouriteApp, and the hex viewer needs ClearDump. Tests should check the following:
- Declining the delete question when the option is on leaves the files in place.
- Viewing hex with nothing selected opens an empty viewer.
- A second batch rename does not keep the first selection.
- Mass copy receives the selected names in order.
- Adding a bookmark records the listed path byte for byte.
- A favourite app added from the menu appears in the options list.